Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the token-rotation send, the update log call and the not-connected check in the app code. Other lines break or align comments differently from what the formatter produces. Reformatting the tree makes noisy, unrelated diffs. The code should be brought back into line with the formatter, with no change in behaviour.

In App::rotateToken, App::requestUpdate and App::UpdatePrinter, three statements run over the column limit. They are the `socket_->Send` of kTypeTokenRotated inside an if-initializer, the log::Info call carrying version and force, and the one-line early return of "not connected to Larkspire, try again once connected". The cause is plain drift: the code does not match what the formatter emits. I apply what the formatter would emit. That means breaking after `Error err =` with a continuation indent, moving the field list to a second argument line, and putting the early return on its own line without adding braces. Adding braces would be a style change beyond the formatter, so I stay with the bare return.

The same pass touches other files the same way. It rewraps the websocket handshake strings and the sodium_bin2base64 call, repacks the Str arguments of the upgrade request, and realigns trailing comments in the Conn and Process::Impl members and in Result. It also rewraps the test initializers. No string, order or condition changes, so behaviour is identical. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.